A string formatter that is asked to print its own target string through print_pieces, or through word-by-word printing, can read that string after it has moved. This happens when staged text is drained into the string and the string grows and reallocates. These calls should produce the same output as s.append(s), exactly like print_string and %s already do, including the UTF-8 columns measure.

Right now print_pieces takes a string_view `s`, checks that `piece` is nonzero and that `spaces` is not negative, and then walks `s` across several calls into the layout engine. In the columns measure it also does this for non-ASCII text. Each of those calls can drain staged text into the target std::string. If `s` points into that string, a reallocation leaves the view dangling partway through the walk. The engine already has target_holds, which tells whether a view lies in the target. The simplest fix is to ask it once at the start of print_pieces and, when the answer is yes, recurse on a std::string copy. That copy is taken at the call, so the result matches what s.append(s) would give. The branch is rare, so I mark it [[unlikely]].

The words printer lives outside the formatter and has no access to the engine. I will give detail::formatter_access an in_target(f, s) function so it can make the same check and work on a copy. The printer itself still needs that change, done elsewhere. The test should compare printing the target against printing a snapshot for several cases: print_pieces in bytes, print_pieces in columns over UTF-8 text, and words. It should queue enough staged text that draining really grows the string.